Saving a user's rights through the rights editor works for any signed-in session, even when nobody has signed in as administrator. Only an administrator session should be able to change user rights. Anyone else should get a refusal rather than a silent write, and the screen should not report "User Right saved."

Today RightsEditor::save returns void. It runs one transaction that ensures the section rows exist, writes the editable rights and updates SeePat, and it never asks who is signed in. I'll have save return Outcome<> and check SignedInAsAdministrator(session_) first. When that check fails, it returns AdministratorOnly() before any write; otherwise it does the save and returns Outcome<>::Done(). I'm doing the same guard in UserAccounts and AdministratorLogin::change, so the check lives in the model layer and not only in UI buttons. That covers every caller, not just one tab.

The header declaration has to change and needs core/Outcome.h. UserRightsTab::save has to show the refusal and inform the user only when the save actually happened. A test should confirm that a non-administrator session gets a refusal and the stored rights and SeePat stay untouched. It should also confirm that an administrator session still saves and gets Done.